When audio is converted to 48 kHz, the end of the signal can vanish. An impulse in the very last input frame comes out far quieter than the same impulse earlier in the file, or not at all. This depends on the source rate and on the input length relative to a multiple of 4. It is worst at 96 and 192 kHz, but 44.1, 88.2 and 176.4 kHz also lose several dB. Material at the end of a track should come through at the same level as anywhere else, and whole-buffer and streaming conversion should still agree bit for bit.

The conversion to 48 kHz works out its output length from the input length, and that count rounds down, floor(n * L / M). Everything the filters would still produce after that point is dropped. For a long signal this costs at most a frame, but the filters spread each input frame over several outputs. So when the input ends just past a multiple of the decimation, the outputs that carry the last frame's energy are the ones that get cut. At 96 and 192 kHz, with lengths 1 or 3 past a multiple of 4, nothing of that frame reaches the output. At 192 kHz the first halfband stage's cut tail then runs into the polyphase stage, which makes it worse. The fix is to round the count up, so every output whose filter touches the last input frame is emitted. Each stage probably has to change the same way, and so does `frames_at_48k`.

I am not padding the input with zeros at the call site. That would hide the problem for this one entry point and leave the streaming stages reporting a different length from the whole-buffer path. The streaming helper in this test file, `stream_to_48k`, feeds the same stages chunk by chunk, and the existing expectation is that both paths give identical bits. The rounding therefore has to live where both paths get their length. The expected counts in `FrameCountsPerRate` will probably move up by one for some rates, so that table needs a look.

To measure the loss I need a reference that does not depend on the absolute gain of each rate's filter. I compare the energy of an impulse in the last frame with the same impulse 1176 frames earlier. At that offset the filters lie wholly inside the signal, and 1176 keeps the impulse at the same phase against both halvings and the 147-frame polyphase cycle. Comparing energies in dB, with a floor on the sum so silence gives a finite number, turns "lost entirely" into a large negative figure instead of minus infinity. A tolerance of 1 dB leaves room for the remaining edge effect, which is expected to be small once nothing past the last output is missing.

The new test loops over all six rates, including 48 kHz, and over lengths 4000 to 4003. That means `stream_to_48k` needs a 48 kHz path. The library presumably passes 48 kHz audio through unchanged, so the helper should return the input samples directly with no stage. That keeps the streaming-versus-whole comparison meaningful at that rate instead of building a resampler that the library never uses.

`mono_audio` and `tone_audio` are currently defined after `ToneMatchesTheAnalytic48kTone`. The new test sits earlier in the file, next to `FrameCountsPerRate`, so I move both helpers up beside `stream_to_48k`. The `<cstdio>` include looks unused, and I am dropping it while I am here.

The test should pin down two things for every rate and for each of the four lengths past a multiple of 4. Streaming in 64-frame chunks must match the whole-buffer result bit for bit. The last-frame impulse's energy must also sit within 1 dB of the earlier impulse's. With floor rounding this fails by hundreds of dB at 96 and 192 kHz, so it guards the rounding directly. The comment above the test records the failure figures so the threshold's intent stays clear.